The flame tool can only burn the image it is handed: to have flames start from part of a photo and spread over it, a user has to prepare a separate layer by hand, and the result no longer sits on the photo. Render and animate should accept `--source`, given as a grey image of the same size (white marks the start), `bright:L` or `edges:L` with L from 0 to 255. Flames then start there and spread over the untouched photo, and the output shows the photo with the flames on top. This makes photo effects a one-step command.

Right now `renderCommand` and `animateCommand` load the input through `loadInput`, set up the rectangle and mask, run the filter on `host.image` and write whatever comes back. Nothing in between lets a photo become a seed layer. So the filter's result is the final picture, and there is no step that puts the photo back under it. The option table has `--mask` for the selection, but nothing that says where flames start.

I want one new option, `--source`, valid for `cmdRender | cmdAnimate` only. Sampling has no photo, so it gets none. Its value is parsed into a `PhotoSource` on `CommandLine`, and the parse failure text goes straight to `usageError`, so the photo-source code owns its messages. I put the conversion in a helper, `applyPhotoSource`, that both commands call right after `loadInput`. It does nothing when the kind is `photoSourceNone`. Otherwise it builds the mask with `makeSourceMask`, keeps a copy of the untouched photo, and replaces `host.image` with `sourceLayer(photo, mask)`. The photo is probably kept in RGB with alpha taken from the mask. A failure there, such as a source image of the wrong size, is reported through `complain` and ends with `exitFailed` before any output path is checked.

For render, once the filter succeeds, I lay the layer over the photo with `layOverPhoto`. The layer is passed with a row stride of `width * 4`, and the photo with its own `planes`. The result is written into the photo's buffer, which then becomes `host.image`, so the write path and the progress messages are unchanged. The photo may have three or four planes, which is why the planes are passed along. What `layOverPhoto` does with a photo alpha channel still needs a look.

Animation is different. Frames may be reduced previews, since `AnimationOutput` carries a `reduction`, so the stored full-size photo would not line up with a frame. Instead I composite against `frame.input`, which has the frame's own size and stride. Its colour is the photo, and its alpha is only the source, which must not show. So I blend each channel as `(l*a + p*(255-a) + 127)/255`, using the layer alpha only, and treat the photo as opaque. The result is a three-plane frame in a buffer kept in `AnimationOutput` so it is reused across frames. The incoming frame is copied before its pointers are repointed. The rest of `writeFrame`, for both GIF and numbered files, then sees an ordinary frame. The "over black" handling presumably stays unchanged for frames without a source.

The blend runs only when `overPhoto` is set, `frame.planes == 4` and `frame.input` is non-null. Any other frame passes through untouched rather than reading past a buffer. The `+127` gives rounding to nearest, so full alpha reproduces the layer and zero alpha reproduces the photo exactly. `bright:` and `edges:` with L at 0 or 255 are edge cases for the mask code; whether L of 0 means the whole image should be checked there.

Tests should pin down several things. First, the parse errors for malformed `--source` values and the rejection in the sample command. Second, a source image of the wrong size fails before writing. Third, a render where the layer stays transparent outside the source gives back the photo's pixels there. Finally, animated frames with a source come out as three-channel images equal to the photo wherever the frame's alpha is zero.